Comparing two panels currently means serializing each one to a full XML text and then parsing that text back with a stream reader to get pages, controls and member values. This is wasteful, because the text is written only to be thrown away. It also adds a second place where the format has to be understood. The serializer should be able to hand its walk of the object graph to a caller directly, object by object and member by member. The values must be exactly what the XML would hold, and the file output must stay unchanged.

Today `Serialize(const ObjectRef&, QString&)` clears the plan caches and builds a `QXmlStreamWriter` over a local body string. It calls `SerializeObject(writer, ...)`, then trims the leading and trailing newline and prepends the declaration with CR LF. `SerializeObject` writes elements straight into the `QXmlStreamWriter`. So the only way to observe a written graph is as text. The panel comparison code therefore reads that text back with `QXmlStreamReader`, using helpers like `ReadMember`, `IsObjectElement` and `ReadControl`.

I want a small abstract sink that the walk talks to. It gets StartObject with the class name, index, property and parent; Member with the name, a string flag and the text; and EndObject, nested the way the elements nest. The XML output becomes one implementation of it in the source file. It writes `Object="True"`, writes Index only when it is at least 1, Property when non-empty, Parent when positive, and `VT="8"` for string members. `SerializeObject` then takes the sink instead of the writer, which drops the `QXmlStreamWriter` forward declaration from the header. The text overload keeps its trimming and declaration and just delegates to a new sink overload, which owns the try/catch and the cache resets. On failure the sink may already hold part of the graph, and the header comment has to say so. The alternative, a callback per element or exposing the writer, would still tie the consumer to XML.

Member texts passed to the sink are the raw texts before a reader would normalise line ends. Any consumer that compares against parsed files has to apply that normalisation itself. The panel file gets a method that writes to a sink, and the comparison code builds its image from one. A test should check that the text written through the sink matches the previous output byte for byte. It should also check that an image built from the sink equals one parsed from the written text, including members with CR LF and empty strings.